The OpenGL device has several gaps that make it hard to trust or test. The fallback paths for weak drivers (no clip control, no BGRA vertex arrays, no S3TC, no ARB programs) only run on hardware that actually lacks those features, so they go untested. Two devices side by side act on whichever context happens to be current, and reused OpenGL object names leave stale bindings. Reading the window back relies on the front buffer, whose contents after a swap are not defined. An X8R8G8B8 back buffer still keeps alpha. An indexed user-pointer draw with an out-of-range index reads past the caller's vertices. All of these should behave correctly.

I want a way to make any driver behave like a weaker one. The device already decides its paths from flags in the GlApi table: HasClipControl, HasVertexArrayBgra, HasS3tc, HasVertexProgram and HasFragmentProgram. The simplest reliable approach is to clear those flags right after the context is created, and to let the caller pass the set of features to drop into Create, defaulting to none. I also need the same clearing during the Direct3D object's probe, on a copy of the probed api. If I skip that, CapsFor would still report shader version 2.0 while the device refuses to create shaders. A test should confirm that dropping programs gives caps with shader versions 0.0 and makes shader creation fail.

With several devices, nothing today makes a device's own context current before it touches GL. Texture upload, mip generation, texture release, shader creation, shader deletion and the destructor all act on whatever context is current. I plan to give the device a MakeCurrent that resources can call through their Owner, and to have each of those paths call it first. Deletion needs extra care. Once a texture or program is deleted, its name can come back for a new object, and the state cache in Was would then assume that binding is still correct. So every deletion should clear Was.Valid and reset the cached framebuffer to 0. A resource whose device cannot be made current keeps its name cleared, because its objects went away with the context.

Because the cache is now cleared on deletion, I want to stop clearing it in NewTexture after creation. That is only correct if creating a texture leaves the bindings as it found them. The texture upload code saves and restores GL_TEXTURE_BINDING_2D, which suggests it does, but I still need to check the constructor path. The render-target creation currently rebinds framebuffer 0 on failure. It should instead save the current framebuffer binding and restore it on both success and failure, so creating a target in the middle of a frame does not disturb the cached framebuffer.

ReadWindow currently reads GL_FRONT, and what the front buffer holds after a swap is up to the window system. Instead I will repeat the copy that Present makes, BlitToWindow into the default framebuffer's back buffer, and read GL_BACK before any swap. The blit needs every colour channel writable. So I set glColorMask fully on and record ~0u for D3DRS_COLORWRITEENABLE in the cache, so the next draw restores the caller's mask. I drain pending GL errors before the read, and do the same in ReadSurface, so an earlier unrelated error is not mistaken for a refused read.

The back buffer colour texture is always created as GL_RGBA8. When the format is D3DFMT_X8R8G8B8 there should be no alpha, so the texture should be GL_RGB8 and alpha-dependent blending against the destination behaves as Direct3D expects. MakeBackBuffer can pass this decision down to the render-target creation.

For DrawIndexedPrimitiveUP, OpenGL reads caller memory for every index, so any index at or above minVertexIndex + numVertices reads past the vertices. I will walk IndexCountFor(type, primitiveCount) indices as 16-bit or 32-bit values, following indexFormat, and return D3DERR_INVALIDCALL when one is out of range. That means such a draw draws nothing. Tests should cover that case for both index widths, check that an in-range draw still succeeds, and check that two devices can create, draw and release in interleaved order without cross-talk.